The benchmarks for the full-size contact log don't measure what logging one contact costs: appending the line to log.txt and syncing it to a real disk. The operator feels this on every contact, so it should stay well under the 5 ms a whole contact may take. Damaged files made mostly of line ends can also take seconds to read, because the work grows faster than the file does. Nothing would catch that coming back. The load-and-rebuild target should also be tightened to 10 ms. Please cover both the append and the damaged files.

The benchmark file times three things against an 11,000-contact log: loading and rebuilding, the keystroke lookup, and the rewrite after an edit or delete. Its stated targets are 50 ms, 1 ms and 50 ms. A comment near the end leaves room for logging a contact through the main window, to be added once the window exists. I'm tightening the load-and-rebuild target to 10 ms. I'm also replacing that placeholder with the store's own share of logging a contact, which needs no window.

That share is growing. AppendContact is about to stop checking only the last byte of log.txt. It will find where the last record's twentieth value ends, so that blank lines the reader tolerates at the end don't end up between two records. That means reading and walking the whole file on every append, which is work proportional to the log. A benchmark has to show it stays well under 5 ms at full size. It should include the sync, because that is what the operator waits for. So I'll put the temporary directory under the current directory, on the same disk as the program folder, and not in the default temp location. On a memory file system the sync would cost nothing and the number would mislead.

Setup: I take the full log, drop the last record, write that with RewriteLog, then add the record back in memory. Each iteration appends that same record with AppendContact. Left alone, the file would grow with every iteration and the measurement would drift. Every 64 appends I pause timing and write the file back to its starting contents. I build those by formatting the log and chopping off the last contact line. If the first write or any append fails, I skip the benchmark with an error rather than report a meaningless time.

The other two benchmarks cover damaged input. A reader that rescans the rest of the file before each record becomes quadratic on a file of line ends. The scan is probably the "only blank lines left" test that appending now also relies on. One benchmark writes a megabyte of '\n' followed by a single "x" and loads it as a log. The other writes 256 KiB of '\n' followed by one California county line and loads it as a county table. Each times the load itself. The result of LoadLog or LoadCountyTable goes into DoNotOptimize, and the time should scale linearly. I need QDir and QFile for these, in addition to QTemporaryDir.

Correctness belongs in the tests, not here. The store tests should check that after an append, files ending in blank lines, bare carriage returns or line feeds, trailing blanks or a trailing comma still load with every record. They should check that an append that runs out of room leaves the file untouched, and that the next append yields a whole log. The maintenance tests should confirm that every change the program makes to log.txt, including restore and erase for a new log, leaves a file that loads with the expected count.